Writing a dictionary in UTF-8 or in an ASCII-keeping code page spends time zero-filling the pending-bytes buffer before each conversion overwrites it. That slows large dictionary writes. The output bytes and the chunking into the sink must not change, and this conversion path should simply be faster.

Right now DictionaryWriter keeps pending output in a std::string. For UTF-8, appendUtf8 calls resize to make room for three bytes per unit, which value-initialises that room, then writes through a pointer and shrinks back. For other ASCII-keeping code pages, put pushes bytes one at a time with push_back. The std::string resize clears memory we are about to overwrite. I want a buffer whose growth does not initialise. So I'm switching to a raw array from make_unique_for_overwrite with a size and capacity, plus a reserve that grows it and copies over the live bytes. The encoders become pointer-writing functions that return the new end: encodeUtf8 at up to three bytes per unit, and encodeKeepingAscii at up to four.

The catch is bounds. Before each put, there must be room for four bytes per unit. The flush logic and the sink call also need to use size_ instead of the string. The constructor's slack grows to 16 KiB. A test should check that the output bytes for long mixed ASCII/non-ASCII text and unpaired surrogates are identical to the old output. It should also check inputs that force the buffer to grow.